The boundaries test of the config check always writes both CAN channel lines and then appends the row's own lines. When a row gives its own line for a channel, that channel now appears twice, and a repeated channel line is a finding of its own. The row's expected findings then no longer match. Each row should check only the limit it is about.

Right now `boundaries()` builds `all` from two fixed lines, "CAN_1;a;1;highspeed;500000;0" and "CAN_2;b;1;highspeed;500000;0", and appends `lines` from the row. Rows that probe a channel's own limits therefore produce a second CAN_1 or CAN_2 line. Now that a repeated channel line is reported, and the later line's settings stand, those rows pick up a duplicate-line finding they never meant to test. I keep the baseline but leave out a channel's default line when the row already covers that channel. That is simpler than adding the duplicate finding to every channel row, which would hide what those rows are testing.

I match on `channel.left(6)`, which is "CAN_1;" or "CAN_2;", using `lines.filter`. That is a substring match, so a row whose line only mentions "CAN_1;" further in, such as a SEND_CAN action, would also drop that channel's default line. I still need to check whether any row does that and whether it changes its findings. Rows without any channel line still get both channels within their limits, so their expected findings stay as they are.